The durability test for names left beside the output covers numbered hidden temporaries and a stray file, but not the bare hidden temporary name itself. When that exact name already exists and belongs to another user, saving must leave it untouched and use a different name. The test should prove this.

Today NamesLeftBesideTheOutputAreNotCleanedUp writes GAME.D88 with the previous contents and a stray "linked" file. It then fills ".GAME.D88.new" plus numbered suffixes for runs 1 through 32768, counting each one in `names`, which starts at 0. After the save, the checks confirm that the trash holds exactly one file containing the previous contents and that "linked" still has its leftover bytes. Nothing creates the unsuffixed ".GAME.D88.new". That is probably the first name the writer tries, so the case where it is already taken, and owned by someone else, goes untested.

I'll create ".GAME.D88.new" holding the leftover bytes and lchown it to 65534:65534, asserting that the call returns 0. lchown only works with privileges, so the test probably already runs that way, but that still needs a look. Because the test now places one extra name beside the output, `names` starts at 1 and the later count stays right. In the existing checks I add that the file still reads back as leftover, which shows it was neither removed nor overwritten.